The LoadFile fuzz target leaves its per-process temporary XML file in TMPDIR (or /tmp). Cleanup relies on an exit handler, and libFuzzer can end the process without running exit handlers, so stale files pile up. The file should be gone after each load.

Today FilePath() builds a per-process name under TMPDIR, falling back to /tmp, in the form fuzz_xml_loadfile.<pid>.xml. It registers an std::atexit hook inside the static initializer to delete that file. The fuzzer writes each input to this path and hands it to CXmlDoc::LoadFile. The trouble is that libFuzzer often ends the process without normal exit, for example on a crash, timeout or abort from Check. In those cases the atexit hook never runs and the file stays behind. Over many runs with different pids, the temp directory fills up.

Instead of trying to hook more exit paths, I'll call std::remove(path) right after LoadFile returns. That happens before the Check calls that might abort, so nothing is left behind for a normal iteration. I'll drop the atexit registration, which means FilePath can return a const std::string&. A crash inside LoadFile itself can still leave one file, which is acceptable. A test should confirm that no file remains at FilePath() after an iteration, whatever the input is and whether or not it is well formed.